Several unit test files, including the UTF helper tests, do not match the layout the project's code formatter produces. Trailing comments are hand-aligned into wide columns, adjacent string literals sit together on one line, and some table rows run past the line limit. Running the formatter over the tree therefore rewrites these files, which makes format checks fail and adds layout noise to unrelated reviews. The test files should be laid out exactly as the formatter wants, with every test table, assertion and comment keeping its current meaning.

The tables in `trims_unicode_white_space_only` and `key_matching_uses_simple_case_folding` were laid out by hand. Comments such as "ideographic space", "zero-width space stays", "U+FEFF stays" and "stray bytes are not spaces" are padded out to a shared column. Several rows join two adjacent string literals on one line, for example the U+3000 row and the long s assertion. The row of mixed Unicode spaces around "x" is longer than the formatter allows. The formatter treats each of these as a deviation. It puts two spaces before a trailing comment, aligns only comments on consecutive lines, wraps the long row, and puts each piece of an adjacent-literal concatenation on its own line. The JSON and settings test tables have the same kind of drift, so I am reformatting those files in the same pass rather than leaving them to fail the next check.

The main thing to keep intact is the split literals. "\xC5\xBF" "erver", "\xE2\x80\x8B" "alpha" and "\xEF\xBB\xBF" "alpha" are split on purpose. A hex escape in C++ keeps consuming hex digits, and 'e' and 'a' are both hex digits. If either pair were merged into one literal, the escape would swallow those letters and the bytes would change, or the code would fail to compile. So I am accepting the formatter's one-literal-per-line layout instead of joining the pieces to make the rows look tidier. The same applies to "\xEF\xBF\xBD" "A" in the JSON surrogate row.

Apart from whitespace and line breaks, nothing changes. Every input/expected pair, every EXPECT_TRUE and EXPECT_FALSE, and every comment's wording stays the same. The comments stay attached to the rows they describe even after a row spans several lines. No new tests are needed. The existing suites should pass exactly as before, and running the formatter over these files again should leave them unchanged, which is the property that matters.